Graphic controls currently hand their paint code a bare device context during WM_PAINT, so descendants must draw with raw handles and get no inherited font or pen/brush state. Graphic controls should draw through a canvas attached to the paint's device context, like custom controls and forms.

Today TGraphicControl::WMPaint takes the HDC from the message's WParam, stores it in FPaintDC for the duration of Paint(), and clears it afterward. It uses a weak reference so the field is only touched if the control survives Paint, including when Paint throws. TCustomControl and TCustomForm are moving to an owned TControlCanvas. The graphic control should follow the same pattern so every painting class exposes a Canvas rather than a raw handle.

I will give TGraphicControl a TControlCanvas, created in the constructor and bound with SetControl(this). The destructor frees its handle. In WMPaint, the canvas first frees any stale handle, then locks and attaches the DC. A detach helper sets the handle back to null and unlocks, but only if the weak reference still holds, because Paint may destroy the control and its canvas. The header needs the same changes: a Canvas accessor, and FPaintDC and PaintDC removed. Any descendant that calls PaintDC still needs a look and will have to move to Canvas. Tests should pin down three things. Canvas draws onto the paint DC inside Paint. It is detached and unlocked afterward, including when Paint throws. Destroying the control inside Paint does not crash.